Folder handling in the older-data import works on raw strings instead of the shared path type. Trailing separators are trimmed by hand, backslashes are turned into separators here, and the parent folder is cut out with a find for '/'. A path with no separator at all is taken as its own folder. The import should name, compare and split folders exactly as the rest of the program does.

Today realFolder trims trailing separators with a local helper, passes the text through paths::native (which turns every backslash or slash into the preferred separator), then resolves it. It trims the canonical result again before wrapping it in a Path. importOlderDataSet finds its parent folder with find_last_of('/'). If the path has no '/', that returns npos, and substr(0, npos) hands back the whole path, so the "parent" is the path itself. That mistake could then reach the sameFolder check against GCSYSDATADIR. The shared path code now has Path::normalised, which drops empty and "." parts, so trailing slashes vanish. Path::parent splits on '/' only. paths::native is going away, and the comment on Path::parent says backslashed input is mapped where it enters, through mapDataRoot. That is probably why I can hand the Path to paths::resolve as it is and build the result straight from the fs::path.

I still need to check that chosenFolderPath's input really passes through that entry point. Otherwise a backslashed path typed here would no longer be split. Tests should cover several cases. realFolder on "/a/b/" should give "/a/b", and "/" should stay a root. A folder directly under the root should get the right parent. A bare name should get an empty parent rather than itself, and the same-folder warning should still fire for the program data directory.